Tests that run into tax year 2027 each have to set up that year's tables by hand, and the YearClose tests get none. 2027's figures are not published yet, so 2026's should stand in under 2027's name. Every test fixture needing this should get it in one consistent call.

Today this fixture's SetUp reads TaxYear2026.txt from QUORVANE_DATA and writes it into the session directory. It then makes a 2027 file by finding the first "\"Year\",2026" in that text and replacing those 11 characters with "\"Year\",2027". The YearClose fixture in another file has no such step, so a year-close test that runs past December has no 2027 table to open. Copying this inline block into a second fixture would duplicate fragile string surgery. If the marker were ever missing, find would return npos and replace would probably throw rather than fail cleanly.

I'll move the work onto the session as copyShippedTaxYears, taking a list of years. Both fixtures then call it with {2027}. The helper should copy the shipped 2026 file, because this fixture relied on that. It should create each requested year from it with the Year field rewritten, and it should fail the test clearly when the source file or the marker is missing. A test should check that the 2027 file exists in the session directory, carries "Year",2027, and otherwise matches 2026. The YearClose tests should also now get through year end.